Tests feed the DWARF, IEEE-695 and SYSROF converters hostile inputs, such as long chains of continuation records or deeply nested types, but they only check the output. A conversion that became pathologically slow would still pass. We want these tests to fail when a conversion takes longer than about a second, so that hostile inputs cannot quietly make the passes slow.

Today the DWARF test support has `convert`, which ends the unit and calls `run_passes`, and nothing there measures time. I want a sibling helper that wraps `convert` with a `std::chrono::steady_clock` measurement and an `EXPECT_LT` of under 1.0 seconds. Tests that build hostile modules can then opt in by calling it instead of `convert`. `convert` itself stays untimed, so ordinary tests run as they do now. I use EXPECT rather than ASSERT so the converted result is still returned and the caller's checks still run. The support file now needs gtest and `<chrono>`. The helper takes no `e_machine` and calls `convert` with its default, and the header has to declare it.

In the same spirit, the IEEE-695 `records_of` helper times its conversion, and the SYSROF continuation-chain test grows to a megabyte of continuation records. That test should also pin down that the conversion fails, that the earlier source-file line is kept in `line_file`, that the symbol file is empty, and that no lines are counted. Which DWARF tests move to the timed helper still needs a look.